Every widget that sizes itself from the zoom-scaled length spells out the same conversion by hand: take points, scale them with tnLen, round, cast to int. Some source files even keep their own private px helper for it. The result is noisy layout code, three slightly different ways of writing one thing, and a real chance that a future spot truncates instead of rounding and drifts by a pixel at some zoom levels. Every integer pixel size derived from points should go through one shared, clearly named conversion, with results unchanged from today.

Right now the lines editor's applyLook methods and addColumn compute every integer size but one as int(std::lround(tnLen(x))). This covers fixed widths from LinesEditor::width, the 84-point amount column, the 20-point delete slot, paddings and spacings of 4, 5 and 10, and the 60-point minimum for flexible columns. The same expression appears in the record screen, record editor, notice, screen title and themed text widgets. The main window, the sheets and the module rail each define a file-local px in an anonymous namespace that does exactly that. Nothing is broken. The need is consistency: one name for "points at current zoom, rounded to whole pixels", so nobody has to re-read the rounding each time.

I'll use a single shared tnPx next to tnLen, returning int with lround semantics, so every call site produces the same value as before. I'll delete the three local px helpers rather than keep them as thin wrappers. Duplicates would invite someone to change one and not the others. A shorter local macro or a per-class helper would repeat the same problem at a smaller scale. tnLen itself stays as it is, because some callers really want the qreal, for example haloReach in the rail and the glow maths.

One edge case in this file I'll leave alone on purpose. The delete button's icon size is int(tnLen(15)), which truncates rather than rounds. Converting it would change its pixel size at some zooms, and the aim here is a behaviour-preserving cleanup. Whether it should round is a separate question worth a look. Arguments stay as they are: *lim from the optional width, RecordEditor::widthFor(m_), and literal expressions like 480 - 48 or 8 + 24 + 9 + 8. tnPx therefore has to accept a qreal so these convert without narrowing surprises. The rail's caption margin tnPx(2) - tnPx(2) is odd, since it is always zero, but it is carried over unchanged.

Beyond this file, tnPx has to be declared in the shared theme header where tnLen lives. The files that defined px lose that helper and switch to tnPx. Files that included <cmath> only for std::lround might no longer need it, though that needs checking per file; the rail still uses std::ceil. After the sweep, I want a grep for std::lround(tnLen to come back empty, so the old pattern can't linger.

A test should pin tnPx to the old expression. At several zoom factors, including ones that land on .5 boundaries, tnPx(p) must equal int(std::lround(tnLen(p))) for integral and fractional points such as 4, 11.5 and 84. Negative or zero inputs should stay symmetric with lround. A layout check that the amount column and the delete slot keep their widths at a non-unit zoom would catch any call site that slipped to truncation.